When a till program is killed, it can leave lock files in the till folder: an empty lock, a lock that names a process that no longer exists, or Qt's "<lock>.rmlock" helper file beside either one. The till must not be stopped by any of these. It still has to treat a running copy's locks as held. A sync pass that uploads nothing should show the outbox as it stands at the end of the pass, including sales queued while it waited. A failed catalogue write should be tested as a full disk, not as a blocked temp-file name.

The till coordinates copies of the program through two lock files in its folder, "outbox.lock" for changes to the queued sales and "uploader.lock" for the one copy allowed to upload. The current tests prove that a live lock makes outbox changes wait and that a stale uploader lock is taken. They do not cover what a SIGKILL actually leaves behind. A kill can happen between creating the lock file and writing its contents, which leaves an empty file. It can leave a fully written lock whose process is gone. It can also interrupt a removal and leave Qt's empty ".rmlock" helper next to the lock. If any of these is read as "held", the till cannot queue or upload sales until someone clears the folder by hand.

The most honest way to test this is to kill a real process. I'll start a separate process that takes the lock the same way the till does, prints "locked", and waits. The test then kills it with SIGKILL, so no clean-up runs. The writer helper the tests already start is the natural place for this, but it probably needs a "lock" mode, and I still need to check that. The empty-lock and helper cases can be written straight to disk. The data-driven test covers both lock names with an empty or dead lock, each with and without the helper. After opening, it queues a sale, syncs it, and checks three things: one POST, an empty outbox, and no ".rmlock" left behind. It queues the sale right away, without advancing the test clock, so the stale detection cannot be passed just because time went by.

The reverse matters just as much. A running copy's locks must never be taken, whatever they contain. While another process holds "uploader.lock", a sync must return 0 and post nothing. While a second process holds "outbox.lock", completing a sale has to fail after waiting. I'll drive that wait by advancing the clock. The failure message must mention "another copy", the cart must stay as it was, and the outbox must keep its one sale. Once both processes are killed, completing works offline and a sync uploads both sales. This guards against a fix that is too eager and treats every lock as stale.

Separately, a pass that ends without uploading anything probably sets the shown outbox from what it read at the start. A sale completed offline while the pass was held on a POST would then be missing from the chip and the outbox page. I'll hold the offline upload with a 500 and complete a second sale during the hold. After releasing, the pass should return 0. The state should show two entries with the new sale's uuid last, `waiting()` should be 2, and `syncing` should be false.

The "write fails" case of `loadPaths` currently blocks the catalogue write by creating a directory at "catalog-2.json.tmp". That ties the test to one temp-file name and does not look like a real failure. Capping the file size at 1024 bytes models a full disk. The outbox and the session are already stored by then, so only the catalogue write fails. The cap must be lifted once the error or the catalogue has arrived, so that later checks and teardown can still write.

The controller itself will probably need changes to match: stale-lock detection that accepts empty and dead-process locks, removal of the leftover helper, and refreshing the outbox state at the end of a pass. That code still needs a look, since these tests define what it must do.